The grid shows no proper tooltip for the cell under the mouse pointer. Merged cells, commented cells, moved columns, fixed right columns, footers and the fixed-last-row floating footer are not accounted for. The wanted behaviour is a hint that belongs to the cell's whole merged area and sits next to that area. It should show the cell text when cell hints are enabled, and let the usual cell-hint callback adjust it. Users hovering over a wide or merged cell should see the right text in the right place.

Today the grid has no CMHintShow of its own, so hint handling presumably falls through to the base grid's handler, which knows nothing about merging or moved columns. I plan to override CMHintShow, call TBaseGrid::CMHintShow first, and then pass the THintInfo from LParam to a public BuildCellHint. That method can be tested directly with a built THintInfo, without sending a message. It maps the cursor with MouseToCell and returns early if the cell falls outside ColCount/RowCount. It then turns the display column into a real one with RealColIndex and resolves the merge base with BaseCell. It stores that base in FLastHintPos and takes the cell area from CellRect(RealToDisplCol(base.X), base.Y). Setting CursorRect to this area keeps the hint alive across the whole merged block.

For position: a commented cell puts the hint at the area's top-right corner. Otherwise the hint goes 6 pixels below the area at the cursor's X. When FHintShowCells is on and the cell is a normal data cell, the hint text becomes StrippedCells and the hint moves up to the area's top. A normal cell here means it is not in the fixed columns or rows, the right fixed columns, or the footers. GetCellHint is skipped only for the last row when the floating footer is visible with fsFixedLastRow. Tests should check merged cells reporting their base, a moved column, out-of-range cells changing nothing, and the footer exclusion. The header also needs declarations for both methods.